Comic books often keep their pages in sub-folders, and some archives hold odd names. When `--list` is given a folder that holds such a book, it names each page by its full member path. Opening the book alone gives the plain name. A tar holding one name twice, or a name with a "\", is listed in ways that may not match what `--render` counts and draws. I want every page named by its own name however the book is reached, and repeated names kept apart. `--list` and `--render` must agree on which page is which, so users can script against the listing.

Today the headless test for a comic on a shelf expects pages inside a nested book to be listed with the book's inner folder in front, joined by "\". That prefix comes from `FileKinds::nestedPages`, which builds each inner page entry from the member's folder and name and returns only that one string. So the folder listing shows a name that opening the book directly never shows. Nothing in `nestedPages` sets apart two members with the same name either. The `makeDistinct` helper that adds "~2" sits in `TmpZipFolder`, where the listing side cannot use it.

The tar and 7z path has a second cause. `Cls_Rar::WalkRarHeaders` turns every "/" into "\" for all kinds before it splits the folder from the name. A "\" that is really a character of a tar name therefore becomes a folder boundary. Extraction then calls `MemberPath::safeLeaf` on the file name, which probably cuts at that same "\". The page list and the file on disk can then disagree about which name a page has.

My plan has three parts. I move `makeDistinct` and its `distinctName` helper into `FileKinds`. `nestedPages` then keeps both the full entry and the bare name, runs the entries through `makeDistinct`, and places any "~N" suffix inside the name part so the suffix goes before the extension. A flag records which pages were renamed. In the walker, RAR keeps its Windows-style handling, where "/" becomes "\" and folder texts are lower-cased. For 7z and tar I split only at the last "/", and a "\" stays part of the name. Extraction uses `safeFlatName` on the whole name. I could fix only the listing text and leave the walker alone, but then `--render` would still count and draw a differently named page. The point is one naming used by both.

There are edge cases to watch. Two pages named "001.png" that sit in different folders of one book have different entries, so neither gets a "~2", and the shelf listing shows "001.png" twice. That is correct, because each is named as it would be when opened alone. In a tar the same name twice becomes p.png and p~2.png, and the second copy must be the one drawn at that position. Control-like text and right-to-left marks must print escaped, and a literal "\" must print doubled, so that a "\" in a name cannot pass for an escape.

The existing tests need updating as well. The shared-name case called "backslash in a name" on a tar no longer makes two folders meet, so it becomes a plain case of one name twice in a tar. The nested shared-name test gains a check on the title caption, which should show the second member without its folders. In a folder holder the ZIP reader splits only at "/", so that member shows as "b\p~2.jpg".

I will write a parameterized headless test. For each case it builds a ZIP, RAR 5 or tar book from coloured images, places it on a shelf when the case asks, and runs `--list` and compares the output exactly. It then runs `--render` at a chosen page at 48x48 and checks the centre pixel against the colour of the member that page should be. Because the colour is checked, the test shows that the name in the listing and the drawn picture point to the same member.